When two halves are joined, the finished card draws its picture only with the old colour-key transparency. Pictures that carry their own transparency, such as PNGs, now loadable elsewhere, will not look right on a joined card. The joined card should show such pictures exactly as the dealt halves and the options preview do, with the word still centred underneath.

Today `Joiner::Unisci` reloads the picture into `Image1` through `loadSourceBox`, which only reports whether it loaded. It then paints `Image2` scaled over the whole widened card with its own `QPainter`. If the picture loaded, it calls `DrawKeyed` at `PictureLeft`/`y` with `PictureSize`. Last, it prints the display-case word, centred with `roundHalfEven` on `exactTextWidth`. The dealer and the `Form2` preview each repeat their own version of this background, keyed picture and word sequence. Since the loader now tells apart pictures with their own alpha, keying alone is wrong for those. Fixing it in three places would let the three drift apart again.

So I'll have `loadSourceBox` take the drawn size (`CardPictureSize`) and return a `SourcePicture` that remembers whether the picture has its own alpha. The joined card's background, picture and centred word then go into one helper next to the shared card-face code. I'm calling it `drawJoinedCard`, and it should choose keyed or own-alpha drawing through `drawSourcePicture`. That takes the `QPainter`, `keyed.h` and `rounding.h` includes out of this file. The dealer and `Form2` move onto the same card-face code. A picture that fails to load gives an empty `SourcePicture`, so the card should still get its background and word with no picture. A test should cover three cases: a joined card from a keyed picture, one from a picture with its own transparency, and one from a missing file. In each case it should check that the word's x position matches the old half-even centring.